The shared ODBC test header is not self-contained. It declares the ODBC configuration environment's setup and a column-reading helper, but their bodies live elsewhere. Each program also has to remember to register the environment, and every test file repeats its own printer for table rows and its own way of reading a value back. I want one include to give a test file everything: the private driver configuration in place before any test, failing rows printed by name, and a short way to collect a recordset's first column, whether it comes from the backend under test or from SQLite directly.

Today the header only declares `OdbcConfiguration::SetUp` and `OdbcTest::column(OdbcBackend &, const QString &, int)`; the bodies are defined in some other source. The driver name sits behind a static `driverName()`, which `connectionString()` reads. The test files add their own pieces on top. The round-trip file has a `storedValue` helper that opens SQLite directly, and both parameterised tests write a `PrintTo` for their row struct that prints `row.name`. So the knowledge of how the suite is wired is spread across files. It is easy to add a test program that forgets to register the environment, or a row type that prints as bytes.

I'll move it all into the header. `SetUp` becomes inline. It searches a few library paths for the SQLite ODBC driver and stops with a message pointing at scripts/install-deps if none exists. It then writes odbcinst.ini naming the driver "OvSQLite3", creates an empty odbc.ini, and sets ODBCSYSINI, ODBCINSTINI and ODBCINI to point there. The folder is a function-local static `QTemporaryDir`, so it lives for the whole program rather than vanishing when `SetUp` returns. Registration becomes an inline variable initialised with `AddGlobalTestEnvironment`. Because it is `inline`, the header can be included by several translation units and still register exactly once. Because it runs during static initialisation, it is in place before gtest runs any test. The driver name only appears in the ini and the connection string, so I'll write it literally and drop the static accessor.

For row printing I'd rather have one constrained template than a copy per struct. The `requires` clause on `row.name` keeps it from catching `Variant` or other types that have their own printer. I'll put it in an unnamed namespace inside `Ostraven::Testing`. The row structs in the test files also live in an unnamed namespace inside `Ostraven::Testing`, and within one translation unit those are the same namespace, so argument-dependent lookup should find the template from gtest's printer. This needs checking once the per-file overloads are gone.

For reading values, I'll add `column(Recordset &)`, which walks to eof and collects field 0. The backend overload then just opens a forward-only recordset and delegates. I'll drop the column index parameter. Callers that passed an index need a look, though I expect none did. The same `column(Recordset &)` also serves the read-back through `Connection::openSqlite`, so `storedValue` can go. Comparing whole vectors is stricter than checking `eof()` and then one field, because an extra or missing row now fails too.

Other files have to follow. The old out-of-line definitions of `SetUp` and `column` must be deleted, or they will clash with the inline ones. Any explicit environment registration elsewhere must go, or the configuration will run twice. The test files lose their `PrintTo` overloads and the includes they no longer need. The header gains `dberror.h`, `QFile` and `QFileInfo`. It can probably drop `variant.h`, `vberror.h`, `<functional>` and `<ostream>`, since those arrive through the backend and error headers, but I'll confirm that everything still compiles. `errorNumber` keeps its behaviour, returning the error's number or 0 when nothing is raised; it just gets a comment and a shorter body.

To verify, the existing round-trip and cursor tables should still pass. A deliberately broken row should print its name in the failure output. Running on a machine without the driver should produce the install hint rather than a confusing connection error. The strings a test writes should still match what SQLite itself reads back from the file.